One paragraph of the test-service header comment has a line that runs past the project's line-length limit: the sentence about control calls carrying the token and blocking until answered. The comment should be rewrapped to fit the limit, with its wording left as it is. That keeps the file consistent with formatting across the codebase.

The header comment lists the guarantees of the test helper that starts the service. In the bullet on control calls (SetMisbehaviour, ClearMisbehaviour, Reset, Requests), one line carries the mention of the printed token (ControlHeaders()) and the phrase "they block until answered (10 s limit) and report failure through". That line is much longer than its neighbours and breaks the column limit. The other lines of the bullet are within the limit. Some C++ code elsewhere (the control handlers, the listening line, a test's key-name loop) is being rewrapped in the same pass, probably to match the formatter's width.

I only reflow the words across the bullet's last three lines and keep the "// " continuation indent. The wording, the 10 s limit, the ADD_FAILURE note and the claim about calling from any thread all stay exactly as they are. There is no behaviour to test. The only check is that the comment now fits the width and reads the same.